Drawing a straight line across a reference segment between its two end values gives wrong values on long segments. The error builds up along the segment: over 1,000 cases, a line from 1e5 to 1e5 + 5 finishes near 100007.8 instead of at the end value. Each interior case should fall on the exact line, rounded to float only once, as numpy computes it. Both end values must stay exactly as they were.

When ApplyReferenceSegment interpolates a segment, it seems to build each case by adding a float slope to a running float value. Each addition rounds again, so the error grows with the segment's length. That is how a line from 1e5 to 100005 can land at 100007.8 after 1,000 cases. A cumulative sum probably also rewrites the right end with the drifted value instead of leaving it alone. I could make the sum more careful, for example with compensated summation, or multiply the offset by the slope in float. Neither gives numpy's result. At a magnitude of 1e5, one float product is already off in the last place. So I compute each case k on its own as ya + (k − a) × slope, with the slope and the arithmetic in double, and cast to float once. I leave the two end cases untouched rather than recompute them. A one-case segment must still keep its value, as the existing test requires.

LineariseSpan has the same weakness, so it gets the same treatment. Its test should then compare the end value exactly, not just within float tolerance. The new test uses a segment from 10 to 1010 in a longer array. It checks that both ends are bit-exact, that the case just past the segment stays zero, and that chosen interior cases equal numpy's values exactly. It runs two cases: the large 1e5 values, and a small rise from 20.9 to 20.95 where last-place rounding is visible.